The screen size lives as constants inside the ScreenView struct, so code that only needs the picture's 640x480 dimensions has to go through that type. That includes the headless snapshot, the PNG writer, the SDL platform and tests. The size should be a plain, namespace-level fact about the picture that any platform code can use directly, without reaching into ScreenView.

Today the headless platform's SNAPSHOT step sizes its RGB buffer from ScreenView::WIDTH * ScreenView::HEIGHT, then composes the frame into it and passes the same two constants to WritePng. Those constants describe the picture, not the view struct. The SDL platform and other code are also starting to share things like key tables and beep length, so the size is moving out to namespace-level SCREEN_WIDTH and SCREEN_HEIGHT, and the struct members go away. Keeping a ScreenView alias would be less churn, but it would leave two names for one fact, so every user switches over.

Dropping the members breaks every caller at once. That means the snapshot step here, WritePagePng, the SDL platform's W/H constants, the test harness page buffers, and probably other places I still need to check. The values stay 640 and 480, so behaviour is unchanged. A snapshot test should still produce a 640x480 PNG matching ComposeFrame's output.